In local mode, the apply step switches from the LCD screen to the indicator with two separate visibility calls. Other link-handling code needs the same switch, and it should be the same everywhere. The visibility logic belongs with the link display code, not hand-written in ApplyLocalMode, so that one change fixes it for every caller.

Today ApplyLocalMode turns off timer2 and timer3 and picks the poll timer with SelectPollTimer. It then hides lcdScreen1 and shows the indicator with two direct SetVisible calls, and sets the baud rate if SelectableBaudRate returns one. The include list pulls in app/protocol_selection.h. That is probably where SelectPollTimer comes from today. I want that helper to live with the link code instead, in link/poll_timers.h. I am adding link/link_display.h for the display switch. I will replace the two SetVisible calls with one ShowIndicator(t_.indicator, t_.lcdScreen1) call, so the order of hide and show lives in one place.

I will check that nothing else in this file still needs protocol_selection.h before I drop it. I will also look for other places that toggle these two widgets by hand.

A test should pin down the state after local mode runs: the indicator is visible and lcdScreen1 is hidden. It should also check that the poll timer and baud rate behave as before. The test harness fakes change at the same time, so I will make sure tests still build against the connection interface.